The station's OCPP request handlers, which live outside the charging module, need to inspect or adjust a gun's context as the charge cycle currently sees it. They must also know whether the charger is Operative. Today the charging interface offers only the gun's process and board, so they have no way to do this.

The charging header today exposes gun_process and gun_board for a gun number, plus test hooks. Inside the implementation there is a private with_context(gun, what, step) template. It hands a step the GunControl and the GunContext on the gun's thread. Code outside the module, such as the new station handlers, cannot reach it, because it is a template over the step type and takes the internal GunControl. I want a narrow public entry point instead of exposing GunControl. It takes a std::function receiving the GunContext and the chargerOperative flag, so callers get only what they need.

I also want callers to learn whether the step ran. When the gun is out of range, with_context logs with `what` and does nothing. My wrapper sets a flag inside the lambda and returns it, so the caller gets false in that case. The header then needs <functional> and gun_context.h. A test should check two things: a valid gun runs the step with the current context and the operative flag, and an invalid gun returns false without calling the step.